The host should be able to publish to an MQTT broker. On a build without an MQTT client, asking for `--mqtt` should fail up front with a clear message. Separately, an installed host (bin beside lib/dlt645) cannot find its plug-in unless a path is given. It should find it on its own.

Today main checks `--store` against `StoreAvailable()` and refuses it with a usage message when the build has no SQLite. Options now carry `mqtt`, but only some builds have the client. I add the same kind of guard: if `options.mqtt` is set and `MqttAvailable()` is false, return Usage with a message saying MQTT needs Linux with libmosquitto. That way the run stops before any files or ports are opened, rather than failing later inside the host. This means main needs host_mqtt.h, and `MqttAvailable` has to exist in every build, probably as a stub where there is no client. That still needs a look.

The default library path is the program's directory plus `DefaultLibraryFile()`. That fits a build tree but not an install, where the plug-in lives in lib/dlt645 beside bin. I keep the program-directory path first. Only when it does not exist and the lib/dlt645 path does do I switch to the installed one. I use the error_code overload of exists so that a failed check does not throw. An explicit library option is left alone. Tests should cover the refusal message and both lookup orders.